Checking whether a helper table exists and whether the server's triggers on the record tables match the program's own text is locked inside the search-grams completeness check. A new tally table, which lets a tab's row count follow other connections' changes, needs the same checks, so they should be reusable.

Today SearchGramsComplete sends one read: a UNION ALL of the triggers on the gram tables from information_schema.TRIGGERS, keyed by EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE, plus a row with an empty name when search_gram exists in information_schema.TABLES. It then builds a map of name to table|timing|event|body and compares each trigger against the same join built with "AFTER". That merged query and the pipe-joined format only serve the grams. The record_tally table will need to be kept up by triggers on the same record tables and checked the same way, and copying that logic would let the two description formats drift apart.

So I'm splitting it into three helpers declared next to SearchGramKind. TableExists counts the matching rows in TABLES. StoredTriggers reads the record tables' AFTER triggers into a map by name, still filtering by the tables' schema, because filtering by the triggers' own schema makes the server read every database's triggers. TriggerDescription builds the single text that both the stored and the expected side are compared on. This costs two reads instead of one, which I accept for reuse. Tests should confirm that the check is still false when the table is missing or when any trigger body differs, and true otherwise.